When a workbook is opened, memory for the shared texts is reserved up front from the size the package states for that part. That size only has to stay under the streamed-part limit, so a file that claims a very large part makes the reader grab that much memory before a single text is read, even if the real texts are tiny. The reserve should stay modest and grow only with texts that actually arrive. Reading rows should also stop looking up each cell's type, style and reference separately, and should settle consistently which value counts when a name repeats.

Today readSharedStrings takes zip->statedSize for the shared-texts part and passes it straight to arena.reserve. The comment assumes the opening check keeps that size sane, but the only bound in play is kMaxStreamedPartBytes, which is 1536 MiB. So the reservation follows whatever the package declares. Reserving once is still right for honest files, because it avoids repeated reallocation and copying as texts stream in. I don't want to drop it. I want to cap it. I'll add kMaxReservedSharedTextBytes at 256 MiB and reserve std::min(statedSize, cap), which needs <algorithm>. Above the cap, the arena simply grows as texts are appended, so any memory past the cap matches real content. The comment above the reservation also has to say this, since it currently claims the opening check is enough.

Edge cases: a stated size of zero or a small one reserves what it says, as before. A size above the cap no longer reserves it all, and a real part that large just pays a few extra reallocations, which is acceptable. I'm leaving the streamed-part limit itself alone.

In readRows, each <c> start currently calls xml.rawAttribute three times, for "t", "s" and "r". Each call probably scans the tag's attributes again, and this runs for every cell in a sheet. I'll walk xml.attributes() once and drop the first value found for each of t, s and r into an optional. Only the first occurrence is kept, which pins down duplicate names whether or not rawAttribute already behaved that way, and I should check that it did. The behaviour after that stays the same: cellKind gets the type, style defaults to 0 and becomes -1 when parseInt fails, and the reference goes through parseCellReference with the same error. The XmlPullReader buffer rework, which tracks m_end but still resizes the string on every refill, goes in alongside.

Tests should check that a shared-strings part with an inflated stated size still reads correctly. They should also check that a cell carrying a duplicated t, s or r attribute takes the first value, and that a non-numeric s still gives style -1.